The CSV and Excel table export and import paths each carry their own copy of the same logic. Both walk the messages or the network units, build each row, report progress, and check for Cancel. Both finish an import with the same commit-and-report steps. These copies have already started to drift apart, and any fix has to be made twice. I want one shared place for this behaviour that both formats use. CSV and Excel should then report progress, honour Cancel, and summarise imports in the same way, and there should be no change to the files they produce.

The Excel side has `writeRows`, which writes the header, then the template row when `templateOnly` is set. Otherwise it loops over either `app.GetMessages().Messages()` or the groups and their units, building rows with `messageRow` and `unitRow` and passing each to `writer.addRow`. For messages it updates progress every `kRowsPerStep` rows and on the last row; for units it updates once per group. Each progress update checks `cancelRequested` and records the result in `cancelled`. The CSV side's `appendRows` is almost the same loop, but it appends to a string and only returns false without recording cancellation. There is also a separate `rowCount` helper, and the tail of `importTableWorkbook` (commit, fill in `result`, format `kExcelImported`, `showImportReport`) is repeated in the CSV importer.

I'll move the loop next to `messageRow` and `unitRow` as a single routine. It takes the message status text as a parameter, because CSV and Excel use different wording there, and it takes a callback that receives each row as a span of strings and returns false on failure. The routine owns the step constant, 256 rows, and a small step lambda that sets text, sets the value, and updates `cancelled`. It resets `cancelled` at the start, so a write failure comes back as false with `cancelled` still false. That matters to `exportTableXlsx`, which tells Cancelled apart from a real error by that flag. I'm choosing a callback over a templated sink or an abstract writer interface because the two consumers are tiny lambdas, and the cost of a `std::function` call is nothing next to building a row. The Excel function becomes `writeWorkbook`, which only handles the header and template and then delegates. The CSV builder passes a lambda that always succeeds and keeps a local `cancelled` it doesn't need.

The import tail goes into `finishImport` in the shared flow file, which now needs the importer header. It formats the success text with the word from `importer.kind()`; I still need to confirm that accessor exists. I also need to check whether `importTableWorkbook` still uses its local `word` elsewhere. `rowCount` becomes a shared `tableRowCount`, and the CSV file picks up `chooseTableFile` and `showExported` as well.

Tests should pin down several things. Template-only output must stay header plus template row. Message progress must land on multiples of 256 and on the final count. Unit progress must advance once per group. A Cancel during a step must stop output and report Cancelled. A failing `addRow` must surface its reason instead of Cancelled. The import summary text must still include the accepted count, the kind word, and the path.